In the modifier group window, a user often types a modifier key into the members grid and presses Insert straight away to start the next row, without pressing Tab or Enter first. That key should stay in its row and be looked up so its name shows. The cursor should wait in the new row for the next key, and saving should store each typed member once, with no message.

Committing a cell through Tab already works. The existing test that types keys into a new group and saves covers that path. What I suspect is broken is Insert pressed while the cell editor is still open with a half-typed key. The grid probably handles Insert as "add a row" without first committing the editor. The typed key may then be dropped, or never looked up. It may also end up in the new row along with the next key. The fix I prefer is to make Insert inside the editor behave like a commit followed by an insert, so it runs through the same lookup Tab uses. Adding rows ignoring the editor would lose data, and re-handling the editor's text separately would duplicate the lookup. I still need to check how Insert reaches the grid from the editor widget, and whether other grids in the application share this path.

The test recreates the sequence. It starts a new group named "extras" and presses Insert in the grid, landing in row 1. It types "5", presses Insert on the focused editor, and types "6". It then expects row 1, column 2 to read QUESO, the row count to be 2, and the active row to be 2. After F5 there must be no message boxes, and the stored members must be exactly 1|5 and 1|6. A key that fails its lookup when Insert is pressed still deserves a look.